Hand-edited field lists that name unknown, missing or repeated fields are used without the user being told. They should be replaced by the defaults with a single warning at start, while valid edits (order, case, hiding) stay. Commands whose windows do not exist yet should not be offered. Help should open a program window.

Today `Form_Load` calls `FieldSettings::SetFieldSettings(QString())` and ignores its outcome, so the user never hears whether a stored list was wrong. I plan to move that call into a small `validateFieldSettings` member. It passes a list to collect the record types whose lists were replaced, then shows one warning per type through `userInteraction()`, titled `kAppTitle`. A valid edit must not trigger anything, and a second start after the repair must stay quiet. A test should pin down: a waypoint list with a repeated field and a track list with a misspelt field each get a message and go back to the default; a reordered, recased route list with a hidden field stays as stored; and no message appears on the next start.

Commands whose window is not built yet also need to stay disabled. Disabling them once after `buildMenus` is not enough, because later state changes such as `Set_Controls` would probably turn them back on. So I will route enabling through a `setControlEnabled` helper. It checks `CommandAvailability::isAvailable` and then enables either a `QAction` or a `QWidget` taken from `m_registry`. I also want a help window kept in a `QPointer`, made only when Help needs it, and closed in `Form_Unload` like the other windows. A `helpWindow()` accessor lets tests reach it, and it may return null.